The SFML joystick backend test keeps the original DISPLAY value in a member that `initTestCase` fills, even though only the no-display test uses it. Each test should keep and give back its own DISPLAY, so the fixture stays small and the state is local.

At present `initTestCase` reads DISPLAY into the member `m_display`. `withoutDisplay` then unsets the variable, checks that `canOpenDisplay()` fails and that no pump window is created, and writes `m_display` back when it is non-empty. Nothing else in the class appears to need that member, yet it lives for the whole fixture and ties `withoutDisplay` to setup code in a separate slot. Keeping the saved value in a local `QByteArray` inside `withoutDisplay` puts the save and the restore next to each other and lets me drop both `initTestCase` and the member. A comment will say that the value is handed back for the test that needs a display.

The restore behaviour does not change. An empty value is still not written back, so the variable stays unset on a headless machine. One thing remains as before: if a `QVERIFY` fails before the restore, the function returns early and DISPLAY stays unset for `withDisplay`. An RAII guard would fix that, but I am keeping this step small. No new test is needed, and the existing two cases still cover both paths.